Wire traces name each entry's port by a small integer and work out the step ("query FP", "initialization line") by guessing from the bytes written. That guessing breaks for lines written in pieces and only covers a fixed set of lines. Traces should show the port as the user named it, such as "COM9" or an rfc2217 address, and each write should carry the step command mode says it belongs to.

Right now WireLog::RecordSent and RecordReceived take an std::int16_t portNumber and pass it through to WireTrace. The step is not passed in at all. WireTrace rebuilds it by collecting written bytes up to a carriage return and calling WireStepOf on the finished line. It then goes back and renames every entry since that line's first piece. This puts knowledge of the command text into the trace layer. It also can't tell apart things that look the same on the wire, and the integer port means nothing to someone naming "rfc2217://host:4001". The trace now gives each entry a std::string port and takes the step from the caller. So the log's entry points have to carry a string_view port, and RecordSent a const char* step. The step is a fixed text, so it is stored without a copy.

In the log, the port string now takes memory per entry. So the cost passed to MakeRoom must include port.size() on top of the byte count, both for a new sent entry and for a received byte that starts a new run. A received byte that extends a run still costs 1. The drop counter still counts only payload bytes. The tracing port and the command-mode code probably need a look so they pass the step along. The test should check that every write of poll, configure and both initializations carries the step command mode gave it, byte-by-byte lines included, and that replies take the step of the write before them.